ktv-ctl with several ports has three gaps. A ports file is read whole and trusted: pointing it at a device, a pipe, a folder or a huge file either hangs or fails with no clear reason, and absurdly long port names pass through. One processor given under two names, such as a link to its terminal or a host name plus its address, gets two uploads at once, and their frames interleave on one line. A very long port name also makes the summary table hard to read. All three should be handled, with a stated reason for each refusal and each merged port, before any port is served.

Today `portsFromText` splits the text on newlines, strips `#` comments and blank lines, and returns what remains. `uniquePorts` takes only a string list, so it drops a port only when the exact same string appears again. Two spellings of one processor, say `/tmp/room1` linked to `/dev/pts/3`, or `tcp://room7:1` and `tcp://10.0.0.7:1`, both survive. Each then gets its own child, and two uploads write to the same line at the same time.

Reading the file needs limits of its own. I want a `readPortsFile` that goes through the project's bounded file reader with a size cap, and reports missing files, folders and anything that is not a regular file. `/dev/zero` and a FIFO nobody writes to are the cases that would otherwise block or never finish. Every line's name is also checked against a maximum length, and a refusal names the path and the line number. Counting must include comment lines, so the overlong name in the test sits on line 3 after a `# rooms` header. One edge to pin is the boundary: a name of exactly `MaxPortNameLength` is accepted and one character more is refused. When a name is refused, the whole list is cleared rather than half returned. The oversized file can be a sparse resize to just past the cap, so the test costs no disk.

For identity, a string rule inside `uniquePorts` is not enough. I need a `portKeys` function that gives every name a port is known by. A device yields its canonical path, with links followed through chains and `..`, and a bare name is taken under `/dev`. A device that does not exist keeps its path as written. A network port yields one key for each address of its host. IPv4-mapped IPv6 is written as plain IPv4, long-form IPv6 is compressed, and the scheme and host are lowercased. Host lookups come in as a map rather than from live DNS, so the unit test is deterministic. A host that does not resolve keeps its lowercased name, and a `tcp://` path without a port is returned unchanged.

`uniquePorts` then gains an overload that takes a key function and an optional list of `SamePort` reports. The first name given wins, and a later port whose keys overlap any earlier key is dropped and reported along with the name that was kept. Repeating the identical string is dropped without a report. An address the host shares with an earlier port drops both the host name and the host's other address, each reported against the earlier port. Two different addresses of one host stay separate when given alone, because nothing links them. The test needs `Q_DECLARE_METATYPE` for `QVector<SamePort>`, and `SamePort` probably needs equality for `QCOMPARE`.

In the summary table, a name longer than `SummaryPortWidth` should go on a line of its own, with the row's fields indented below it. The column widths are then sized only by the names that fit. How the table currently handles such a name still needs a look, but it probably widens or misaligns every row.

Elsewhere, the caller has to use `readPortsFile`, resolve hosts, and print the report that a port "is the same port as" another and is "served once". Spawning children appears to move into `PortChildren`, and an integration test checks a link and `localhost` against a simulator.